When more than one sensor streams point data to the same receiving port, the receiver does not keep them apart. Frames need to be cut per sensor, so that two sensors whose datagrams interleave each still yield their own complete, correctly ordered frames, and each frame should say which sensor (source address and port) it came from. Per-sensor counts of datagrams, frames and points should be available in the order the sensors were first heard. The number of distinct sources tracked must have a fixed limit. Datagrams from sources beyond it are dropped and counted, so stray or forged traffic cannot grow the receiver's state without end.

The point-data receiver probably assembles frames with a single cutting state per bound port. Datagrams are taken in arrival order, and a marker ends one frame and starts the next. That works while exactly one sensor sends. Once two sensors share the port and their datagrams alternate, one sensor's points land inside the other's frame, and a marker from either one cuts both. The fix is to key the cutting state by sender, meaning source address plus source port (a SensorId), so each sender has its own frame in progress. I also want each emitted MuchLidarData to carry that sensor.

Keying by sender only works if the table of senders is bounded. Otherwise every new source address adds state. The bound is SensorTable::kMaxSensors. Senders already in the table stay known, and a datagram from a new source after the table is full is dropped before any parsing. The drop is counted in the totals as sensorBound, and it is not counted in datagramsAccepted. I would rather keep the first sensors heard than evict old ones. A live sensor that has already been identified should not lose its place to a burst of newcomers, and first-come order also makes sensorCounts predictable.

The first test pins down the interleaving. Two sockets, bound to 127.0.0.2 and 127.0.0.3, each send three frames with distinct point ranges. A sends 0 to 1499 in runs of 500, and B sends 5000 on in runs of 200. Each stream ends with a closing marker. B sends its first datagram first, and after that the two alternate datagram by datagram. Loopback keeps the order, so the test waits for six frames. Every frame must belong to one of the two SensorIds, built from the binding address as a 32-bit value and the socket's local port. The per-sensor index lists must match the sent ranges exactly and in order. sensorCounts must list B first, because it spoke first, with datagrams equal to its packet count, 3 frames and 600 points, then A with 1500 points. The loop over the longer of the two packet lists needs std::max, so the file gains <algorithm>.

The second test covers the bound. It uses one datagram holding a whole frame: a marker, ten points, then a marker. That datagram is sent from 20 addresses, 127.0.1.1 through 127.0.1.20. The test waits until sensorBound equals 20 minus kMaxSensors, and until exactly kMaxSensors frames have arrived. It then checks that datagramsAccepted equals the bound and that sensorCounts has that many entries. The first entry is 127.0.1.1. The last entry, and the last frame, are 127.0.1.16, so the bound is probably sixteen. Both tests use a 30-second wait ceiling, because many sockets and frames are involved.

There are edge cases to keep in mind. A sender's first datagram may arrive mid-frame, before any marker, and it should be handled per sensor exactly as a lone sensor's would be. The same address with a different source port counts as a different sensor, which is why the key includes the port. Frame completion has to be judged per sensor and never from global state.

Beyond the receiver itself, other pieces still need a look. The MuchLidarData sensor field has to be filled on every path. SensorId needs equality and text forms with and without the port. The totals and sensorCounts accessors need to be added. The benchmark's paced sender should gain a multi-sensor mode that binds one loopback address per sensor, so throughput can be measured with interleaved sources. The settings-side receiver is moving to a similar per-sender bound for device reports, and the two should probably stay consistent.